The splash screenshot test source does not match the formatting the project's formatter produces. The gtest include sits apart from the system includes, and the byte-order pixel expression in the Screenshot decoding loop is wrapped differently. Please bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Today the file puts the system headers signal.h and unistd.h first and gtest/gtest.h in its own block after them. In the Screenshot pixel loop, the ternary that picks channel bytes by byteOrder breaks right after the condition, with the `?` and `:` branches on their own lines. The formatter, probably with the current project style, wants the gtest include grouped with the angle-bracket system headers, sorted ahead of signal.h, and wants the ternary to begin on the line with `uint32_t v =` and its branches aligned under the condition.

This is whitespace and ordering only. The expression stays the same: bytes p[0..2] for byteOrder 0 and p[3..1] otherwise, shifted by 0, 8 and 16. Moving the gtest include earlier should not matter, because none of these headers depend on each other. I'll simply run the formatter rather than hand-edit, so the result matches what CI checks. No new test is needed. The existing screenshot test should still build and pass unchanged.